While the Range chart is frozen, for example after "show before alarm" stops at an alarm, incoming signals are not judged. An alarm that arrives then is not counted, so the recording state's alarm count stays at zero. Whether an alarm is recognised should not depend on whether the chart is drawing.

The wanted outcome is that every signal is judged no matter what the display is doing: a frozen chart draws nothing new, but the alarm counter still rises. The window's chart-in-window tests should describe this. The window is also the only place that should hold the alarm counters and the event record.

Today the window-side test host supplies the displays with `RangeSettings`, collects recorded events and keeps the alarm-number caption. The Range page's `UpdateRangeChart` takes no arguments, so the oscillogram's model runs the threshold analysis itself. In the frozen case the test checks `rig.model().analysis().state().AlarmCount` for 0. That is the symptom: the analysis lives in the chart model, so when the chart stops updating, judging stops too.

The cure is to make the judgement the window's job. The window owns a signal analysis that writes into `recordingState()`, and the Properties and settings strip push their choices into it when they change. The displays then stop asking the host for settings on every message. The Range part receives a `SignalVerdict` through `UpdateRangeChart` and only draws it. It now returns a bool, probably whether anything was drawn; I still need to check what it means. Event labels reach the window as a batch through `RecordEvents`. I prefer this to keeping the analysis in the model and running it even while frozen, because the model would still be pulling settings through the host and deciding alarms as part of drawing.

In this test file the `WindowHost` shrinks to `ActivePage` and `SetNote`. `RangeChartPart` gains a pointer to the window and its own `events` list for `RecordEvents`. Its `tsRangeShow` has to build the markers from `window->signalAnalysis().Markers(window->telemetry())`, because the oscillogram no longer works them out. The rig must set `rangePart.window` next to `rangePart.oscillogram`. Other hosts that implemented the removed methods, such as the fake host and the benchmark host, will need the same trimming.

The frozen test should pin down three things while paused: the signal series keeps its point count, the alarm series stays empty, and `rig.window->recordingState().counters.AlarmCount` is 1. Pressing F7 should then resume play and draw the alarm as before, so freezing affects only the drawing and never the count.